The xlsx round-trip fuzzer reports findings that are not real writer or reader bugs. It generates formulas that name sheets such as Sheet1 or 'My Sheet' even when the workbook has no such sheet. The writer deliberately turns references to missing sheets into #REF!, so the model read back differs from the one written. The fuzzer also lets a style carry an empty number-format code, which readers treat as General. Both produce spurious mismatches. The fuzzer should build workbooks whose expected round-trip result matches what the writer actually produces, so that any finding points to a genuine defect.

Today `formulaText` picks from `kFormulas` or from `oddText`. Two entries name sheets literally, "Sheet1!A1" and "'My Sheet'!$B$2:C3", whether or not such sheets exist in the generated book. The writer emits a reference to a nonexistent sheet as #REF!, because spreadsheet programs reject such files. So whenever the random book lacks that sheet, the comparison flags a difference that is really intended behaviour. Random `oddText` can also happen to spell a sheet reference by chance, so fixing the table alone is not enough.

I'll fix this in two places. First, the table entries use a `{}` placeholder, and `formulaText` substitutes a randomly chosen sheet name from the book, quoted with `formula::quotedSheetName`. That way the structured formulas exercise real cross-sheet references, and I can also add a whole-column SUM over another sheet. The replacement loop has to advance past the inserted name so it never rescans it. A sheet name can contain "{}", so moving `at` forward by the name's size matters. Second, in the normalization step that already builds the expected model (where empty rows get height reset), I walk every formula cell and rewrite its text with `formulaWithMissingSheetsAsRef`, using a lambda that checks `findSheet`. This mirrors the writer rather than avoiding such texts, which keeps the odd-text coverage. It relies on that helper living in the formula_refs/lexer headers and matching exactly what the writer does. I need to confirm that, ideally by having the writer call the same function. Re-interning and storing `intern(...) + 1` follows the cell's one-based formula id convention.

For the empty number-format code, I map it to "General" when adding the format, since every reader interprets it that way.

Tests should pin down a few cases. A formula naming an existing sheet survives the round trip intact. One naming a missing sheet compares equal after both sides become #REF!. A sheet name needing quotes, or containing "{}", substitutes correctly. An empty format code compares as General.